In the extinguisher registry, changing the list order or saving an extinguisher reloads the equipment list and jumps the cursor back to the first row. The user loses their place. After a reload, the list should stay on the same extinguisher whenever it is still in the list.

Today the form rebuilds the list in AbreEquipamentos by closing qrEquip, clearing and re-adding the SQL, opening it, and calling first(). Every reorder and every save therefore lands on the top row. I want the query itself to offer a "reopen with these lines, keeping my place" step. The caller then gives the new SQL lines and a semicolon-separated key list such as Cod_CliFor;Cod_Predio;Num_Ordem. Before closing, I read the current row's values for those key fields, using splitFieldList and fieldIndex. After opening, I try locate on those values. I put this in Query rather than in the form so that other lists can reuse it, and so the form no longer has to track fields by hand.

There are a few edge cases. If the query isn't open, or has no current row, or any key field isn't in the result set, I drop the key entirely instead of matching on part of it. In that case, or when locate finds nothing, such as after switching client, it falls back to first(). If open fails, the error is returned as before. The form still needs its close and clearSql when no client is selected. A test should reorder the list with a client row selected and check that the same record stays current. It should also check the no-match fallback to the first row.